Two readers in the IMAP session code, the one that reads a response line and the one that reads a literal, each carry their own copy of the same "read more from the server" code: the buffer, the stream read with the run's deadline and cancel pipe, failure reporting and appending to the pending input. The copies can drift apart, and any fix to how the session reads has to be made twice. I want one shared path, with no change in behaviour.

Today ReadLine and ReadLiteral each declare a 16384-byte stack buffer and call stream_.Read with run.deadline and cancelPipe_[0]. On a nonzero result they call Fail(run, message) and return that result. Otherwise they append the received bytes to input_. ReadLine repeats this until it finds a '\n' or until carried_ plus input_ go over ZARQUET_MAX_LINE_LENGTH. ReadLiteral repeats it while input_.size() is below the literal length. The two blocks are identical. I'll move that block into a private member, ReceiveMore(Run&), declared in the class next to the other readers. Its header comment will say that it waits for at least one byte and appends what the server has sent so far. Both loops then call it and return early on a nonzero result.

I'm keeping the loop logic in the callers and not moving it into a helper that reads until some condition holds. The two conditions differ: a line end with a length cap, versus a byte count. The shared part is exactly one read, failure reporting included. Keeping Fail inside the helper means callers can't forget it, and the caller just passes the error code through. Edge cases stay as they are: the deadline and cancel pipe are still checked on every read, and the line-too-long check still runs before each read. This is a pure refactor, so the existing tests should pass unchanged. It is worth confirming that a read failure or timeout in the middle of a literal still gives the same error code and failure message.